Bengali verb handling cannot tell a verb it actually has data for from one it merely built from spelling. Causatives and compounds look just as real as table-backed verbs. Callers need a reliable way to ask whether a given verb is known. Known means it has a stem-table row, either its own or its verbal noun's, or it appears in the Bengali source list.

Today a Verb, as produced by from_infinitive, carries its present forms, a has_present flag and a doubled_l flag for past stems ending in ল. Nothing records whether its verbal noun, or the -ওয়া spelling of it, actually matched a row of the stem table. A causative is built purely from its spelling and never consults the table. So a caller that holds only the Verb cannot distinguish a looked-up verb from a constructed one, and Language has no way to answer "is this verb known?".

I'll add an in_table flag on Verb that defaults to false. Whatever fills a Verb from the table needs to set it, and causative construction should leave it false. I'll also add a static Language::known(const Verb&). It should return true when the verb has a table row, meaning its own row or, for a compound, its verbal noun's. It should also return true when the Bengali source lists the verbal noun or the whole compound. I keep the flag on Verb rather than re-querying the table inside known, because the lookup already happens during construction.

Tests should pin down four cases. A table verb is known. A verb matched only through its -ওয়া spelling is also known. A compound whose verbal noun has a row counts as known. A causative with no listing is not known.